When the children's results are kept on the school server, the children's computers can reset or delete a child as easily as a teacher can. This should change. On a shared server, resetting and deleting should require the teachers' password, typed for that single action and not kept on the machine afterwards. Local file stores should keep working as they do now.

Today resetChild calls Table1->resetCounts() and deleteChild calls Table1->deleteChild() with no further check. The only gate is the confirm dialog. On a ServerStore those calls reach the server through the connection the children's computers use. The store is being split into a reader login and a teacher login, and the teacher login takes a password that the store only holds for one operation. So the page needs a way to detect that the store is shared. It does this by checking whether Table1->store() is a ServerStore. When it is, the page asks for the password with m_dialogs.askPassword, naming the service from SchoolServer::teacherService. It hands the password to setTeacherPassword, blanks and drops its own copy, and runs the operation under a WaitCursor.

The page should call forgetTeacherPassword before raiseIfFailed, whatever the result. Otherwise the password could outlive the operation.

If the dialog is cancelled or the password is empty, the page should return silently with no error.

Tests should check three things. Local stores are never prompted. A cancelled prompt runs nothing. After both success and failure, the store no longer holds the password, so a later reset fails with teacherPasswordText().